Nothing in the granular processor tests says what the grains play once the send stops, as happens after a note's release. We want a test that fixes that behaviour for three feedback settings. With no feedback, the output must fall to exactly zero within about one buffer's length. With light feedback, the replayed tail must die away. With full feedback, the loop must keep sounding near the clipper's level. This matters because a tail that lingers, or one that cuts off, would be audible to players.

The present tests on GranularProcessor cover things such as the diffuser agreeing whether it runs in groups or sample by sample. None of them looks at the tail after the input goes away. I want one test that drives granular_rig with noise at amplitude 0.5. It uses long grains (params[5] = 100) and reversed playback (params[10] = 1), and sets feedback through params[12]. A before_block hook turns the send (params[2]) off at block 500, and the run continues for 11000 more blocks.

I loop over a small table of cases rather than writing three tests, because the setup is the same and only the bounds differ. Each case gives an upper and a lower bound on the RMS of the tenth second after the send stops. I also check that the first second is above 0.05, so the test proves there was a tail to begin with. The cases are: feedback 0 must be below 1e-30; feedback 40 must be below 1e-4; feedback 127 must lie between 0.3 and 2.0. That last range captures a self-sustaining loop bounded by the clipper.

For the zero-feedback case I add a stronger check: the peak from block 500+1100 onward must be exactly 0.0f. Any denormal residue or leftover grain would show up there. The seconds are 48000-sample windows starting at block 500 + 1000·k times SYNTH_DSP_BLOCK, which probably assumes 48-sample blocks at 48 kHz; that is worth confirming. I stream the feedback value as int in each message so a failure names its case.